In AdvancedCanvasView, the rule for which scene area a viewport click hits is written out three times. It appears in componentViewAt, mousePressEvent and mouseDoubleClickEvent, each time as the pixel's one-by-one square mapped through the inverted viewport transform. If one copy changes and the others do not, hit-testing and waking can target different areas. I want one definition that all three share, with behaviour unchanged.

Today, componentViewAt hands page->viewAt the scene rectangle covering the viewport pixel's unit square, mapped through viewportTransform().inverted(). mousePressEvent and mouseDoubleClickEvent repeat the same expression inline before calling page->wakeAt, feeding it event->position().toPoint(). Only componentViewAt carries the comment explaining that this square is what the scene tests a click against. The three copies agree now, but nothing ties them together. I'll add a private const helper, clickArea(QPoint), declared in the header beside Private. It holds that comment and returns the mapped rect, and all three sites call it. It stays private because it is an implementation detail. It takes a QPoint, not a QPointF, so the event handlers still round the position with toPoint() exactly as now. That keeps the rectangle identical and avoids any subpixel drift between hit-testing and waking.

The d->page null checks stay at the call sites, and base-class forwarding stays as it is. Behaviour should not change. A test should pin that, at various zoom and scroll offsets, the component woken on press or double-click is the same one componentViewAt reports for that pixel.